When the window's close button is pressed while the level editor holds unsaved changes, the game gives no chance to keep the work. Closing should first ask the same question as leaving the editor. Save writes the level and then ends the game. Cancel keeps both the game and the edit. With nothing unsaved, the window should close at once. A SIGTERM from the system should end the game cleanly, with exit status 0, without asking, with the settings written as at any end. It should leave the level file exactly as last saved, with no temporary files behind.

The end-to-end tests in this file drive the real binary with a script and screenshots. They cover undo, redo and the question asked when leaving the editor. Nothing covers the window close button or a termination signal. The other test files point the same way. A unit test sends `WMSG_CLOSE` to the app's `WindowProc` and expects the editor's `HoldClose` to raise `kAskDialog` with `Pending()` set to `Action::Quit`, even from under a test play, which ends. The end-to-end side needs to show the same behaviour through the real event path.

First I need a shared setup: open the editor on level 1 of a set named "mine", then paint one red stroke along row 4 from column 5 to 10 so the level is unsaved. I put that in an `EditedLevel` helper that takes a resting mouse position. I also add the two button positions of the question, Save and Cancel. The script's `quit` command stands in for the close button.

The first test asks twice. After the first close, Cancel must bring back a screen identical to the one before the question, apart from the message caret. The question itself is compared against a reference image. After the second close, Save must write the level with cells 5 to 10 of row 4 red. The game must then end by itself, and I check that by asserting that a shot scheduled at step 800 of a 900-step run never appears. `config.dat` must exist, since quitting writes the settings. A second test covers the untouched case: `quit` right after opening the editor ends the run before step 400, and the level file is byte for byte unchanged.

SIGTERM needs different handling, because the script runner cannot send a signal. I spawn the binary myself with the same environment the folder runner probably uses: the dummy SDL drivers, `ZONDERIK_PLATFORM=sdl` and the leak setting. Then I poll for a shot taken at step 90, which is after the stroke, so I know the edit has happened. Before signalling I delete `config.dat`, so any settings file found afterwards must have been written at the end. Then I send SIGTERM and poll `waitpid` with WNOHANG up to a deadline. If the process hangs I kill it with SIGKILL so the test cannot leak a child, and the assertion on the ended pid fails.

The edge cases I care about are an exit by signal rather than a normal exit, which I report together with the signal number, and a non-zero exit status. The level must stay exactly as it was, because SIGTERM must not ask and must not save the edit. I also scan the set folder for leftovers whose name contains ".tmp-", since an atomic save interrupted midway would leave one. The new includes are chrono, csignal, thread and sys/wait.h, for the timing, the signal and the wait.

The production side still needs work that these tests depend on. The app has to route the close message to the editor's hold, Save has to chain into quitting, and a SIGTERM handler has to turn the signal into an orderly end that writes the config. That code still needs a look while I write this, and the helpers `Spawn`, `Stop` and `kNoSystemLeaks` need to exist in the test support with these signatures.